The POSIX UDP adapter builds "host:port" text for its error messages with a private helper. The Windows UDP adapter has its own copy of that helper, and other places probably format addresses too. Error messages should spell an endpoint the same way everywhere. The duplicated private copy in the POSIX adapter should go.

Right now the POSIX UDP file has a local `text(const Udp4Endpoint&)` in its anonymous namespace. It joins the four address bytes with dots, adds a colon and the port, and is used only to build the step string in `connectUdp4`, "send to " plus the endpoint. The Windows UDP adapter carries an identical copy. I am already pulling the Winsock helpers there out into a shared header, so keeping separate address formatters in each adapter would let the wording drift.

I'll drop the local helper and call the shared `formatHostPort(remote.address, remote.port)` from `base/address.hpp` instead, which means adding that include. I should check that `formatHostPort` takes the four-byte array plus a port and prints plain dotted decimal with ":port", so the message text stays the same for IPv4. The Windows adapter should switch to the same call. A test should pin the exact step text from a failed `connectUdp4`, for example "send to 10.0.0.1:1900", including port 0 and addresses with a 255 byte.